Field outlines across the interface are drawn by hand in several places, and they are not pixel-aligned. When a box lands on a fractional coordinate, the 1 px border smears across two rows at half strength, so edges look blurry. The code-entry boxes should get crisp outlines at both their normal and focused widths, matching the other bordered fields.

Each code box in draw_code_boxes currently strokes its own outline. The stroke is 1.5 when the box is marked (focused, window focused, and the active digit) and 1.0 otherwise. It is inset by half the stroke from the raw min/max corners. Those corners are never snapped to whole pixels, so a 1 px line can fall between pixel rows and render faint and doubled. The top bar and the onboarding key box have the same hand-written AddRect. The shared helper inner_border only supported a fixed 1 px line, which is why callers wanting another width wrote their own.

I'm extending inner_border to take a thickness. It rounds the rectangle's corners to whole pixels and insets by (thickness − 1)/2, because the toolkit already strokes half a pixel inside the corners it is given. Then every box goes through one routine instead of each copy getting the rounding fix. The code boxes pass 1.5 or 1.0 and keep their accent/hairline colour choice. A check worth pinning: on a fractional-origin box, the 1 px outline covers exactly the outermost pixel row, and the 1.5 px marked outline can reach up to half a pixel outside the fill.